Three rough edges in how the simulator starts. When two copies start at the same moment on a fresh machine, one can find the default storage card folder already there but still missing its wallpaper. An option given an empty value, such as `--report=` or `--storage-card ""`, is quietly treated as if it had not been given at all. A config file line with control characters in it yields garbled or cut-off error messages. Separately, `--show-on-start` on a desktop can still leave the window minimised. Each of these should be refused clearly or just work.

Today `prepareDefaultCard` returns at once if the folder is a directory. Otherwise it creates the folder with `create_directories`, sets it to 0700, and only then writes the default wallpaper through `platform::mapStorageCardPath(kWallpaperCardPath, ...)` and `platform::replaceFile`. Between the folder appearing and the wallpaper landing, a second copy starting at the same moment passes the `is_directory` test and goes on with a card that has no picture yet. The fix is to never let the final folder exist half-filled. I make a sibling folder with `mkdtemp`, named with a leading dot, the card's own name and six X's, next to the target. I write the wallpaper into it as `kWallpaperFileName`, then `rename` it into place in one step. `mkdtemp` already creates the folder as 0700, so the separate `chmod` goes away. I write into the seeded path directly rather than through `mapStorageCardPath`, because that mapping probably points at the final card folder, not the temporary one.

If the rename fails, I keep errno, remove the seeded folder with `remove_all`, and check again. If the folder now exists, another copy won the race, and that counts as success. Only if it is still missing do I report the rename error. I still need `create_directories` on the parent first, and a failure there or in `mkdtemp` gets one message using either the error code or `strerror(errno)`. A wallpaper write that fails stays ignored, as before, since loading reports a missing wallpaper anyway.

For empty values, an empty string is indistinguishable from an option not given. An empty `--storage-card` silently picks the default card, an empty `--report` produces no report, and an empty `--clock` or `--script` can leave a run that never ends. I add one `CLI::Validator`, `kNotEmpty`, with an empty description so help text is unchanged. I attach it to every string-valued option: `--config`, `--device`, `--storage-card`, `--script`, `--define`, `--screenshot`, `--packet-log`, `--clock`, `--report`, `--html-report`, `--artifacts`, `--record` and `--sim-control`. That way the error names the option where it was given, and since config values go through the same options, they are covered too. `--scale` and `--time` already have their own checks.

In `IniConfig::from_config`, I reject any line containing a byte below 0x20 other than tab, or 0x7F. A NUL cuts short every later message that quotes the value, and other controls garble the terminal. I scan the whole line, not just the value, and do it before unquoting. The error names the key and the offending character, both through `platform::printable`.

`closeOption` uses a local `editDistance` that counts a swap of neighbours as one edit. I move that to the platform layer as `platform::editDistance`, probably so other suggestion code can share it, and call it from there. That function has to exist with the same behaviour.

For `--show-on-start`, `selectDisplays` never passes the flag to the display layer. The SDL side always sets `p.minimised` when a window manager is present, and a busy window manager may leave the window minimised even when it is shown right away. I add `startShown` to `DisplayOptions`, set it from `options.showOnStart`, and make the minimised state depend on it not being set.

Tests should check that each string option given an empty value exits with 2 and a message naming it. A config line with a control character should be refused, naming the key and the character, with tab still accepted. Two copies preparing the default card at once should both end up with the wallpaper present and no dot-named leftover folders. A window started with `--show-on-start` under a window manager should not start minimised.